The list bar drives its context menu by raw item positions: it takes a `MenuArray` for the pop-up and maps slot numbers such as 0, 2, 3 and 16 to commands, skipping the separators by hand. That breaks quietly whenever the pop-up menu gains or reorders an item. The bar should know its context-menu commands by name, the way the rest of the main menus are being addressed.

Today ListBar holds a `MenuArray& popup_`, connects its `triggered(int)` signal to `runPopupItem`, and switches on indexes to decide what to do. It sets visibility and enabled state by looping `i` up to `ListCommands::popupItemCount` and reading `ListCommands::popupState` arrays, with a null check on each `popup_(i)` for the separator slots. Every command is tied to a number, so the menu layout and this file must stay in step by hand.

I'll have the bar take `const MainMenus&` instead and iterate `MainMenus::entriesOf(Menu::Popup)`. State comes per entry from `ListCommands::popupShows` and `popupEnables`, and each command goes through `menus_.item(entry)` in a new `wirePopup()`, which replaces `runPopupItem`. The constructor and the member change together. LibraryController, which builds the bar, now gets the menus through its `Parts`. The old loop skipped null items, and the new one calls through `item()` directly, so I still need to confirm that `item()` returns a real item for every popup entry. A test should check that each entry still runs its command: properties and edit only when an entry is current, and delete-all still emits `playingListDeletedAll`. It should also check the start-up enabling with an empty list.